The default camera choice is held in a process-wide "preferred source" that can be set from anywhere and quietly overrides LUMQUIST_CAMERA. That hidden global state makes the choice hard to reason about and leaks between tests. The default device should be decided only by the environment, then the hardware, then the sample video. A source someone names explicitly should be resolved directly.

Today CameraDevice::defaultDevice() first reads a mutex-guarded static preferredSource, set through setPreferredSource (for `--camera`). Only if that is empty does it fall back to LUMQUIST_CAMERA, then the first V4L2 device, then the bundled sample. This hidden global is the kind of process-wide mutable state the project is moving away from. Storyboard class registration and mail-handler lookup are also becoming explicit. An explicit choice already has a direct path: deviceForSource(source). So I am dropping the static choice, its mutex and the setter. defaultDevice now reads only the environment variable before probing hardware, and the header comment now describes it as the camera used when none was chosen. Callers that used setPreferredSource will need to call deviceForSource themselves; I still have to check them.

The test narrows to one claim: LUMQUIST_CAMERA pointing at the mp4 fixture yields a FileCameraDevice with that path. I unset the variable right after calling defaultDevice and before the ASSERT. That way a failing assertion cannot leave it set and skew the next test, such as the sample-video fallback one.